Several fuzz targets each carry their own copy of the same setup. Each one builds its own silent Irrlicht null device and writes its per-input file under /tmp with a name it makes up itself from the process id. The copies drift apart, and every new target has to paste them in again. The targets should share one way to get a quiet null device and one way to write a per-input scratch file, so that all of them behave the same.

In this target, LLVMFuzzerInitialize fills in SIrrlichtCreationParameters by hand, with EDT_NULL and ELL_NONE, and passes them to createDeviceEx. It stores the result in g_scene. For each input, scriptPath() builds "/tmp/fuzz_script_<pid>.omx", and the body after the first line is written there with fopen/fwrite. That is the only reason the file needs unistd.h. The font target has its own static nullDevice(), and the songs target has its own songsPath() written through ofstream. The same two jobs are written three different ways.

I'll move both jobs into small helpers in the fuzzing namespace. The first, quietNullDevice(), probably keeps the font target's rule: one device for the whole run, never released. That suits this file too, because g_scene also lives for the whole run. The second, writeScratchFile, takes a base name and the contents, and returns the path it wrote. The caller then passes that returned path straight to the script manager, so it no longer builds its own path. Returning the path, instead of having each caller work it out, keeps the per-process naming in one place. Two parallel fuzzer workers must still not write to the same file, so the helper probably has to keep the pid in the name; that still needs checking. An empty body should still produce an empty file, just as the old fwrite did. The old code quietly skipped the write if fopen failed, and the helper should keep that forgiving behaviour rather than abort. The stdout redirect to /dev/null stays as it is. A check should confirm that the script file on disk holds exactly the bytes after the first newline.